Fast waits should not poll the line on every tick. Today, when fast waits are on, the host checks the line again and again while it waits for the writer's answer. The end of the wait is set by the tick grid, not by when the answer actually finished. The settle time after a whole answer can also run past the wait's own end.

A fast wait should sleep until bytes arrive and look at the line only a few times per answer. It should end exactly the settle time after the byte that made the answer whole, to the millisecond. If the answer is not whole, or if the settle would not fit before the wait's end, the wait should take its full time. The progress bar should step just as it does for a fixed wait. This should hold on a real serial port, on the emulated writer and under the test clock.

At present, fast waits in the transfer code go through AnswerWhole. It takes what has arrived early, counts it together with earlyDropped, and checks the count against the `whole` lengths. If the count matches, it sleeps kSettleAfterWholeMs, adds that to `waitedMs`, takes again, and accepts the answer only if nothing more came. It is probably called once per progress tick. That has three effects. The host reads the port on every tick. The end of the wait is tied to the tick grid rather than to the last byte. The settle is added whether or not it fits in the wait.

I want the wait to sleep on the port itself. SerialPort gets a Wake() hook, which returns nothing by default, so a port that cannot wake a sleeper simply sleeps its full time. Pacer gets SleepUntilArrival(deadline, wake). If the port knows when its next byte is due, as the emulated writer does through NextByteMs, the pacer sleeps until that moment or the deadline, whichever comes first. Otherwise it blocks in AwaitByte for the time that is left, and blocks again if it returns early without a byte, which can happen on a signal. The virtual pacer jumps its clock straight to the byte's due time. A POSIX port whose far end has closed must sleep out its time, not report readiness again and again. The wait must also leave the byte in place for the drain that follows.

I considered keeping the poll and just making the tick shorter. That still quantises the end and still wastes wakeups. Waking once per byte is also bad, because a 4096-byte read would wake thousands of times. So after bytes arrive, I sleep for the line time of the bytes still missing except the last one. The last byte then ends the sleep itself. A small WaitSleeps helper caps every sleep at the fixed end, which is ticks × 10 ms. When progress is shown, it also splits long sleeps into 50 ms stretches and sets the bar to min(ticks−1, elapsed/10), so the bar behaves like a fixed wait's bar.

The edge cases need care:
- An answer longer than any whole length never counts as whole.
- An answer one byte short never counts as whole.
- When there is no answer at all, the wait runs its full time.
- A whole answer that lands too close to the end to settle, for example at 88 ms of a 100 ms wait, must not start a settle that overruns. The wait then takes its full time.
- A second part that arrives within the settle extends the wait to that part's last byte plus the settle.
- A part that arrives after the settle is left for later, and the wait ends after the first part.

The test harness needs a command that answers in delayed parts. It also needs the emulator's NowUs, Reply with a delay, LineTimeUs and NextReplyUs, and drain and port-wait counters on the wire. All of these still need a look to see whether they exist.

The tests should pin down the following:
- For each of those answer cases, the clock ends exactly at PartEndMs plus kSettleAfterWholeMs, or at the fixed end.
- The progress trace reads SetProgressMax, ShowProgress on, ShowProgress off, and the final position is correct.
- A block read takes the line at most five times, with port waits bounded by about one per 50 ms of progress.
- Both pacers wake at the writer's next byte, or stop at the deadline, and never early.
- A POSIX pty waits correctly when a byte comes during the wait, when a byte is already there, when the line is quiet, and when the far end is gone.